Three program-level test suites (the end-to-end test, the scenario test and the random-input test) each repeat the same setup: pointing the DLL loader at the build's program folder, making the output folder, and holding a private desktop data folder and a temporary projects folder. Keep this setup in one shared place so the suites cannot drift apart.

Today ProgramEndToEndTest, ScenarioTest and RandomInputTest each carry an identical SetUp and the same fields. SetUp calls TDllLoader::SetProgramFolder with TALUVO_BIN_DIR and creates COutputDir with QDir().mkpath. The fields are a TXdgDataHome FXdg and a QTemporaryDir FProjects. I am putting this in one template fixture in the shared test header, next to the existing program-run helpers. The header then needs the DllLoader, QDir and QTemporaryDir includes. The fixture has to be a template on its base class, because RandomInputTest derives from testing::TestWithParam<TSeedCase> while the other two derive from testing::Test. A non-template base would force one of them into a different shape.

The header cannot see each file's COutputDir. So the shared SetUp creates the folder from the TALUVO_TEST_OUTPUT_DIR macro, which each target probably defines. I still need to check that every COutputDir is built from that macro, so that the folder being created stays the same. After that the three fixtures keep no body of their own. Each test should run unchanged and still find its program folder and output folder.